When the one-time code from the server contains control characters, the device login prints it in double quotes with its own quotes and backslashes doubled, so the code no longer looks like what the user is meant to copy. Text from the server should reach the terminal as written, with only control characters escaped. The same rule should hold for other printed text such as the fallback browser URL and error messages.

Right now terminalSafe runs the text through core::quote and tries to guess from the output length whether anything was escaped. It counts quotes and backslashes as harmless. If nothing else changed it returns the input as is. Otherwise it returns the whole quoted form, with surrounding quotes and escaped `"` and `\`. So a code with one escape sequence comes out wrapped in quotes, with any quotes and backslashes in it escaped as well. Working backwards from lengths is also fragile, and the helper lives in this file even though the browser fallback message also calls it.

I would rather have core do this directly. I'll split quote's per-character escaping into a shared helper that can leave `"` and backslash alone. On top of it I'll add escapeControls, which escapes only control characters and adds no quotes. Then the output is the original text with its control bytes shown as escapes, for example AB\x1b]0;owned\aCD, and printable UTF‑8 such as umlauts is unchanged. A sibling that keeps newlines helps multi-line messages. With this in place I drop terminalSafe, its include of algorithm and its table test. The device-flow expectation must change to unquoted output. Tests should check that escape, bell and newline are escaped and that quotes and backslashes pass through as they are.